When a MySQL statement has a NUL byte inside a string literal, the written statement does not give that byte back as it was read. It comes out as the two-character escape \0, while every other dialect keeps the bytes unchanged. The hostile-input test even expects this MySQL-only rewrite. I want every dialect, MySQL included, to write a string's bytes exactly as they were read. That way a round trip keeps the literal byte for byte and the dialects behave the same. The tests in this file should also follow the project's current line-width formatting.

The round-trip test in NulAndHighBytesInNamesAndStringsSurviveARoundTrip builds statements with NUL and high bytes inside a string literal. Today it copies Bytes into Value and, for MySQL, swaps the second byte for "\\0" when that byte is a NUL. It then checks that the written text contains Value whenever the statement is accepted. So the test currently encodes the MySQL writer turning a raw NUL into its escape. That is the behaviour I want gone: the writer should give back what the scanner read and not invent an escape the user never wrote. In this file the change comes down to dropping that special case. Value simply becomes a reference to Bytes, and the comment says every dialect writes a string's bytes as read. The writer side still needs a look to find where MySQL adds the escape, probably in the script writer's string quoting, and that has to stop for the test to pass. The My flag in this test may then have no use left. I need to check whether anything else in the loop reads it before I leave it or remove it.

The test should pin down that for Nul, High and Nul + High, in every dialect, an accepted statement's output contains the exact input bytes. A rejected statement keeps going through the existing else branch, which I am not touching.

The rest of the work in this file is reflowing to the wider line limit the other sources now use. That covers the Open condition in the unterminated-quotes test, the trace string in ReadToEnd and the OnParserError lambda's parameter list. None of these change meaning, so the expressions stay as they are and only the line breaks move.